Today the fetcher hands the program the downloaded body as raw byte pieces, and the program has to read and decode the GIF itself. The program should never read the body. The fetcher should decode the picture, scaled to the pane it is shown in at the screen's scale, and send the canvas, then each frame's pixels, then the final answer. A body that is not a usable GIF should end with a clear reason: not a GIF, broken, too large or too long. A download that stops partway after some frames should still show the frames that arrived whole.

Right now `onBody` counts each chunk against the bound, drops it when the hop is a redirect or an error, and otherwise slices it into pieces of `MaxMessageBytes - sizeof(Reply)` and sends each as a `Reply` on the download's socket. A failed send sets `programGone` and returns 0 so libcurl aborts. When the transfer ends, `finish` works out the outcome and status, sends one Done unless the program is gone, and calls `remove`. Every other body byte goes to the program unread. That is what I want to stop: the program should get decoded frames and nothing else.

So each transfer gets a `Gif::Stream`, built in `serve` with a callback that turns the canvas into the frame size through `FetchProtocol::frameSize` using the request's pane and `devicePixelRatio`. `onBody` appends to `transfer->body`, feeds the stream and marks the transfer `decodable`. Once the stream has reported an error, later bytes are still counted toward `maxBodyBytes` but not kept. That way a refused picture does not keep growing memory, and the download still ends within its bounds. I don't decode inside the libcurl callback. Decoding runs in the main loop through a new `decodePictures()` step, and when it says work is pending, `curl_multi_poll` waits 0 ms instead of `nextWakeMs(1000)`, so frames aren't held back behind network waits. I still need to check that `feed` taking the whole buffer each time only looks at what is new, and that `decodePictures` is where a closed socket sets `programGone`, because `onBody` no longer sends anything.

`finish` has to change shape. The last frames may still be undecoded when libcurl reports the end, so Done can't go out at that moment. I split it up. `doneReply` computes the reply exactly as before. `finish` takes the easy handle out of the multi handle, forgets the pending ask and stores the reply in `transfer->done`. If the outcome is Ok, or TimedOut or ConnectionLost after at least one frame went out, it calls `picture->finish()` and leaves the transfer alive for decoding. Every other outcome goes straight to `sendDone`. A second `finish` on a transfer that is already done returns early. A transfer with no reply socket is simply removed. I pull the ask-erasing out of `remove` into `forgetAsk`, which also zeroes the ticket, so both paths share it. `endOverdue` must skip done transfers so a picture still being decoded isn't cut off a second time.

`sendDone` decides the final outcome. For a whole body, or one that stopped after frames went out, the picture's own error wins: NotGif, TooLarge, InvalidGif or TooLong. A stream with no error that produced no frame also counts as InvalidGif. A body that stopped before any frame went out keeps the network reason, which tells the user more. The reply carries `loopCount` because Done has the last word on it.

Elsewhere, the protocol gains the Picture and Frame kinds, the new outcomes and pane validation in `parseRequest`, and the program's `BoundedFetch::run` takes the pane size and scale and receives frames instead of body pieces.

Tests should pin down several things. A redirect's body never reaches the decoder. Non-GIF bytes end as NotGif. An Ok body with no complete frame ends as InvalidGif. A timeout after some frames delivers those frames and then TimedOut, while a timeout before any frame reports TimedOut alone. A transfer that is already done is not ended again by `endOverdue`. Bytes after a refusal still count toward `maxBodyBytes`, and frame sizes follow `frameSize` for the requested pane and scale.